The exporter and its fuzz checks still lean on QHostAddress, which belongs to Qt's network module, only to parse and carry IPv4/IPv6 literals. I want address handling that does not need that module. Config validation, the listen option and server startup should accept and report addresses exactly as they do now.

The fuzz check for gateways asserts that a TCP gateway's address parses as IPv4 by building a QHostAddress and comparing protocol() with QAbstractSocket::IPv4Protocol. The config reader, parseListenAddress, HttpServer::start and the startup message all use QHostAddress in the same way, as a parser plus a protocol tag plus bytes. Once those move to the project's own parseIpAddress, which returns an optional IpAddress carrying v6, text and bytes, this check has to follow. Otherwise it pulls in the Qt network header for nothing and could disagree with what readTcp accepts.

The check becomes: parseIpAddress returns a value, and that value is not v6. I call the parser twice, which reads a little oddly but keeps it to one assertion. The whole file should carry no QHostAddress include afterwards. Tests should pin that readTcp's accepted set still matches this invariant: dotted quads with octets above 255 are rejected, and the stored text round-trips through the parser as IPv4.